The multi-threaded encoding headers, the tree worker, tree split, tree pool, thread policy, tree estimate and the parallel encoder itself, sit loose in codec/ among the single-thread pieces. They should be grouped under their own parallel subdirectory, so the threading machinery is easy to find and separate from the core codec.

The parallel headers are moving into codec/parallel/. Their include guards pick up the PARALLEL path component; the encoder's guard becomes LZRING_CODEC_PARALLEL_PARALLEL_ENCODER_H. Every file that includes them has to follow. This file uses the tree worker's match records. It finds the longest match at a position from two sources: the match trees hold the 4078 positions behind and report the longest among those, and the 18 farther positions are compared here with a vector comparison. It includes codec/tree_worker.h, and its header comment points readers at tree_worker.h for those records. Both now go stale.

I repoint the include to codec/parallel/tree_worker.h and change the comment to name parallel/tree_worker.h, so a reader can find the file. I leave format.h and unit_group.h as they are, since they stay in codec/. The include order stays alphabetical, and parallel/ still sorts between format and unit_group here. No behaviour changes. The check is that the whole project builds with no leftover includes of the old paths, and that the existing round-trip tests still pass unchanged.